The per-processor work queue's operations sit in a writable global hook table. Subsystems fill it at init and clear it at exit, while threads may still read it. Every use site must null-check, and tests have to reset the table by hand before and after running. The threads should instead get one fixed, fully filled set of operations when they are made, with plain defaults, so callers and tests can no longer leave it in a stale state.

Today BM_CompletionHandOff resets cpu_wq_hook_table and then installs count_completions with cpu_wq_set_hook before cpu_wq_init(). After cpu_wq_exit it waits for the system threads, because they read the hooks until they end, and only then clears the table again. The thread code reads each slot through cpu_wq_hook and skips it when the slot is NULL. The interface is changing to a const cpu_wq_ops table that cpu_wq_init takes and keeps until the threads have ended. Every slot is filled, and cpu_wq_ops_defaults gives the plain rule for each, so this benchmark has to move to that interface.

Here I build a static constexpr table by copying the defaults and replacing only run_completions with count_completions. Then I pass its address to cpu_wq_init. It must be static because the threads hold the pointer past this call. Starting from the defaults means for_each_card sees no cards, request_of_link gives back the link itself, and the other slots do nothing, which matches the old empty hooks. The wait after cpu_wq_exit stays, since the code still waits for the threads to end there, but the manual reset goes away. The comment about the threads reading hooks also goes. A test should check that run_by_cpu_wq still counts the completions handed off.